Two device-screen road test fixtures, the screen road (banner and interstitials) and the toolbar road, each carry their own copy of the same plumbing. Both start the device screen server on a free port, tap and wait for the result, wait for a web view to paint a colour, filter the ad network's page log, and define the banner blue. The copies have already drifted: only the toolbar's tap reports the input's message on failure. I want one shared copy of this support that both fixtures use, so a fix or an improvement lands in both at once.

Both fixtures set up the device screen in their constructors the same way. They fill a DeviceScreenServerOptions with port 0, call DeviceScreenServer::start, and REQUIRE_MESSAGE on the error string. Both define kBannerBlue as {0x15, 0x65, 0xC0, 255}. Both implement waitForPaint by polling webtest::layerPixel until near() matches. Both walk logged("/adnet/log"), parse each entry's body as JSON and keep one field of the objects whose kind and one other key match. The tap is where they differ. ScreenRoad's version waits for the DeviceInputResult and checks delivered. ToolbarRoad goes through a carryOut helper that also logs result->message with INFO, so a failed tap in the screen road says less about why.

I'll put the device-side helpers in a shared header, DeviceScreenRoad.h, under a screenroad namespace. It holds kBannerBlue, startDeviceScreen, tap, carryOut and waitForPaint. The shared tap should be built on carryOut, so both fixtures get the message on failure. ToolbarRoad's zig-zag stroke in debugDialogButton also moves to screenroad::carryOut. The log filtering is a different kind of thing: it needs logged(), which belongs to the engine fixture. So it fits better as a pageLogEntries(kind, key, value, field) member, probably on slotroad::EngineSlots, than in the screen header. I still need to check where logged() lives and confirm that is the right home. corePageEvents becomes pageLogEntries("receiveMessage", "name", name, "payload"), and scriptCalls becomes pageLogEntries("toolbar", "call", function, "argument").

I'm keeping the member wrappers tap and waitForPaint in each fixture, as thin forwarders, rather than replacing every call site. That keeps the test bodies untouched and the change mechanical. Each file keeps its own colours that are not shared, such as kInterstitialRed and kSignInPurple, and imports kBannerBlue with a using declaration. The helpers must keep the details callers rely on. startDeviceScreen must still fail the test with the server's error text when start fails. waitForPaint must keep the "a painted frame of " prefix in its wait description. The JSON filter must keep tolerating unparseable bodies, which the non-throwing parse currently handles by skipping non-objects.

Other fixtures that copy this plumbing probably exist and should be checked too. No new test is needed, since both road suites already exercise every helper. What they should confirm is that the banner still paints blue at {100, 25}, taps are still delivered, and the page-event and toolbar-call lists come back with the same contents and order as before.